When photos are imported while a search is active, they stay out of sight, even those that match the search. This includes files brought back by a rename or a clone. Clearing or changing the search also leaves the file actions disabled when the list was empty before the import. Matching new photos should show up at once, and the controls should follow what is visible.

At present, `typeInSearchField` builds the search result and then sets the shown list. It does not remember what text the result was made for. Import needs that text so it can run `isImageObjectContainSearchStr` on newly arrived images and append the matches to `marySearchDataSource_`. Arrivals will no longer sit unseen until the search changes. So I keep the text in `searchText_`, assigned first thing in `typeInSearchField`, including the case where it is empty and the search state ends.

There is a second gap. `typeInSearchField` never updates `setFileSegmentsEnabled`. If the search result was empty, or the search hid everything while imports came in, the file segments could stay disabled even though clearing or changing the search now shows photos, and the reverse case is also wrong. I call it after `setShownList` with the emptiness of the current data source, matching what import already does.

A test should cover three things. It should import during a search and check that matching images appear and others don't. It should clear the search and check that every image is back in sorted order. Finally, it should confirm the segments are enabled whenever the shown list is non-empty.